Games that use fonts cannot show text. The font resources in the game file are never read and never turned into textures, so text drawing has nothing to draw with. Fonts should load with the other resources and be ready once the display starts.

Right now playGame loads sprites and backgrounds into their tables inside the loader step, before loadGameCode and DefineGameConstants run. Later, once the display device is set, it builds only the background textures into g.textures. Fonts are handled at neither point, so the graphics object has no font data. I am adding a font table and text state to Graphics, and installGraphics is getting the font names and the text functions. In this file the fonts need the same two steps as backgrounds: load from game.file.fonts next to the backgrounds, then makeTextures right after the backgrounds once setDevice has run.

I am keeping to the existing order rather than creating fonts on first use. Loading before the game code runs means constants and scripts can already refer to fonts by name. Building the textures only after the device exists matches how backgrounds work. Texture creation is inside the existing try, so a failure there probably ends up as the same "cannot start the graphics" error. A test should load a game that contains fonts and check that each font has a texture after startup. It should also cover a game with no fonts at all.